When someone pastes a huge block of text into a numeric property field such as Top, the error message repeats the whole text. The box then grows taller than the screen, and its OK button ends up out of reach. The message should quote only the start of the bad value, so the box always fits and can be dismissed. The property must still keep its old value.

Right now notNumberMessage and outOfRangeMessage put the user's text into the message exactly as typed. A pasted page of text becomes a message box with no height limit. The fix belongs in those message builders, not in the grid or the dialog. Both messages need to shorten the text the same way. Clipping it at the input side would change what gets parsed. Capping the dialog size would still hand it a huge string, and the OK button might still be pushed away. So I'll shorten the text with one shared rule. Up to 40 characters appear in full. Anything longer shows its first 40 characters followed by an ellipsis (U+2026), so it is clear the quote was cut.

The out-of-range message gets the same treatment, because a very long number with many digits could cause the same problem. The boundary matters: exactly 40 characters gets no ellipsis. The test should use the property grid. It selects a text object, commits 40 sevens followed by 100000 x's to the Top row, and expects exactly one message. That message should quote the 40 sevens plus the ellipsis, and Top should keep its earlier value.